When a card export is killed partway, builds from before the current naming scheme left hidden partial files named ".<card>.XXXXXX" beside the cards, and nothing ever cleans them up. Today only files with our own temporary suffix are swept. A batch export should also remove these older leftovers, but only the ones beside cards the run is about to rewrite. A hidden file with the same pattern next to anything else may belong to someone else and must stay.

Right now Batch_Export::start calls Remove_Stale_Temporary_Files on the output folder. That sweep only takes names that is_temporary_name accepts, meaning our suffixed temporaries. The older ".<name>.XXXXXX" files are never matched, so they pile up. I can't just widen the name test, because ".bashrc.Ab3dE9" has exactly that shape and is somebody's file. So the sweep needs to know what the caller is about to replace. I'll give the sweep an optional predicate over the inner name, with an empty default so other callers keep today's behaviour. A name of the old shape then goes only when the predicate says yes, and it still has to pass the same regular-and-unlocked checks as our own temporaries. The whole-file writer can pass its own target's base name. The batch can pass "Card_<n>.<ext>" and "Card_<n>_Back.<ext>", where n runs from 1 to count_ with no leading zero and ext is the chosen image type.

The batch test should seed leftovers beside cards the run replaces. It should also seed near-misses that must survive: a record past the count (Card_4), a zero-padded number (Card_02), the wrong extension, an unrelated name, and a random part one letter short. After the export, only the near-misses should remain among the hidden files. The writer's test should check that a leftover for the very file being written goes, while one for another card stays.